The full-disk tests that check a store's error text build the expected message inside the restricted child process, alongside the operation under test. Anything that goes wrong while building that text there turns into a misleading failure. The expected text should be settled outside the child, so a failure points only at the save.

Today the recent-files test runs `list.Save()` in a child prepared by `disk.childSetup()`. On catching an `AppErrorRecord`, it calls `cuAppError::MsgParse(cuRecentFiles::Message(2), ...)` there and compares the result with `Description`. Under the child's setup, with the disk already filled, message lookup and formatting probably do work they shouldn't be doing. If that misbehaves, the test returns 2 or dies, and it looks like the save produced the wrong message. The `SafeFileWriter` full-disk test has the same pattern with `writeFailure(target, reason)`.

I'll compute the expected string once in the parent, as `told`, before `RunInChild`. The lambda then only compares it. The capture has to widen from `[&list]` to `[&]` so `told` is reachable. The writer test gets the same treatment, with the `ENOSPC`/`EFBIG` choice folded into `told` before the size loop. The tests still pin down that the child returns exactly 1, meaning the save failed with the expected description.